The run without a window reads the whole exchange file and keeps every entity in memory before it gathers the candidate points. On very large drawings, that costs far more memory than the points themselves need. The run should be able to collect its candidates while the file is read a piece at a time and the entities are dropped. It must still produce the same sorted, duplicate-free point list, and so the same saved file byte for byte, as the run over the whole file. When that cannot be guaranteed, it must fall back to the whole-file way.

Today CollectSortedPoints asks dimsteps::CandidateBound for a bound. When there are no indicated points, the list starts empty, and the bound lies between kTryListingFrom and INT_MAX, it lists the candidates from dimsteps::CollectWith into pnt. It reserves the bound plus 99 so the list never moves. It flushes through an index once the duplicates turn out numerous. If any listed point is not finite, it clears the list and redoes the plain CollectPoints followed by SortPointsAlongAxis. Every path reads the entities from jg, so jg must hold the whole file.

For a piecewise read, the candidates already sit in blocks inside the gathering, which hands them out through Replay(add) and frees each block as it goes. I want the same listing-or-index logic to run over that source. So I pull the body into a template, GatherListing, that takes the bound and a collect(add) callable. It returns false, with the list cleared, when a non-finite point shows up. The entry condition becomes TryListing. The existing overload becomes a thin wrapper whose collect calls dimsteps::CollectWith, and it falls back exactly as before. Writing a second copy of the listing code would invite the two versions to drift apart. The output has to match byte for byte, so one shared body is the safer route.

The new overload differs in three places. First, the indicated points come from the header and are held whole, so when p.indicatedPoints is set it simply defers to the old overload on jg. Second, Replay can run only once, because it frees blocks as it hands them over. That rules out a retry, so the listing path must not fail. The gathering keeps finite candidates only, so I call GatherListing and ignore its result; that assumption needs a look on the gathering's side. Third, when TryListing says no, because the bound is small or too large or the list is not empty, I cannot call CollectPoints. Instead I reserve room for the existing pnn plus 99 plus the bound, build a BatchedPointIndex with a capacity of bound/8 and the bound, feed it through Replay, flush, and sort. I should check that this index path removes duplicates and orders them the same way CollectPoints plus the sort does.

Elsewhere, the header declares the overload. The run procedure gains a gathered entry point that returns nullopt when gathered.Holds(jg, p) fails, for example when a header line after the entities changes the axis or the ticked kinds. In that case the caller rereads the file whole. The draw-and-save tail gets split out so both entry points share it.

Tests should run selections spread over several pieces, with points, circles and arcs in more than one group. They should compare the saved file from the piecewise run against the whole-file run, including when a late header line changes the parameters. Sizes should land on both sides of kTryListingFrom, so that both the listing path and the index path are exercised.